The app never dials the realtime socket. When a connection is requested, or a recovery restart is asked for, it only writes a log line. Chat, presence and voice state therefore get no live updates. The app should open the realtime session and keep it running, and it should reconnect and recover on its own. Frames should be sent through one shared write path, and the socket should shut down cleanly when the session ends. Tests need to be able to shorten the timings and point the socket at a loopback server with a trusted CA, so this can be checked without the real endpoints.

Right now the realtime slot in App is only a stub. startOnlineWSConnect logs "connect requested source=…" and restartOnlineWSForRecovery logs the reason, and neither does anything else. getOnlineWS and isOnlineWSConnecting read onlineWS and onlineWSConnecting under mu, but nothing ever sets those fields. So the slot looks real to callers while never being filled.

I don't want the dialling, the session loop, the backoff and the frame writes to live inside App. I'm putting that work in an OnlineRealtime object. It works on App's existing slot fields through a slot view holding mu, onlineWS, onlineWSConnecting, onlineWSFrameMu, onlinePresenceMu and onlineRecoveryLastRestart. Everything else it needs from App comes in as hooks: access token, auth generation, event emission, endpoints, joined channels, voice replay ops, the realtime-disconnected mark and task spawning. The other obvious choice is to keep growing the App methods in place, but that ties the session to the whole App and makes it hard to drive from a test. App keeps thin forwarders for startOnlineWSConnect, getOnlineWS and isOnlineWSConnecting. It gains ConnectToWS, stopOnlineWSForTeardown, sendOnlineWSFrame, currentAuthGeneration and an accessor. startOnlineWSConnect picks up a defaulted std::source_location, so the log shows who asked for a connect without any caller changing.

Construction order matters here. The hooks reach into voiceStateService, so NewApp has to build OnlineRealtime after the voice service exists. NewApp therefore moves options.online out before handing options to the constructor, then calls initOnlineRealtime last. AppOptions gains an online field with timings, realtime and chat URL overrides, and dial settings. An empty URL falls back to the compiled-in endpoints. currentAuthGeneration reads authGeneration under authMu, so a session can tell when it has gone stale. Inbound routing, identity query parameters, unread re-emission and the guild voice cache are still missing, so for now received frames are read and dropped. Session teardown still has to call the new stop method. Other senders should probably move to sendOnlineWSFrame, and I need to check where they are.

Tests should run against a loopback server using a test CA and shortened timings. They should pin down these things:
- A connect request actually dials and fills the slot.
- A second request while connecting does not dial twice.
- Recovery restarts are rate-limited through the last-restart field.
- Teardown clears the slot and the connecting flag.
- A send with no connection returns a non-empty result.
- A bump in auth generation ends the old session.